When a tool is made by dropping an image file, the host's hook can fetch a picture and say whether it made that file. If the hook also frees the tool list, no button is made, and that part is right. But the early return skips the step that marks the hook's own file for deletion, so the file it made stays on disk. A hook's made picture should be cleaned up whether or not the list survives. The dropped file must never be deleted, even if the hook claims to have made it. The tests should cover the freed-list case too.

Today AutoLoadIconFileW calls the fetch hook through iTool->CallHost. When CallHost reports that the tool or list is gone, the function returns false at once. Only after that check does it look at IsFetched, Picture and Created and set iPictureFileName_FromInternet to the picture, provided the hook made it and it is not the dropped file. So when the hook frees the list, the record of the made file is never written. Whatever deletes iPictureFileName_FromInternet afterwards has nothing to delete, and the temporary picture is left behind.

The fix is to reorder, not add a second cleanup path. I keep CallHost's result in a local, compute once whether a picture came back, and set iPictureFileName_FromInternet before testing that result. Then I return false if the list died. The same guard stays in place: Created must be true and QFileInfo(Picture) must differ from QFileInfo(iFullFilePathW). A hook that wrongly claims to have made the dropped file therefore still cannot get it deleted. Setting Fetched, Path and iSrcURL touches the now-freed state's use, so those stay after the return. Only the out-parameter moves ahead of it. That relies on iPictureFileName_FromInternet belonging to the caller and not to the freed list. I still need to check that the deletion happens on the caller's side, even when false comes back.

In the test file, the fixture's SetUp builds the list L inline. I pull that into a NewList helper so a case that frees the list can rebuild it and the loop can go on. The existing case table gains a FreesList field. The hook lambda calls L.reset() when it is set. I add two freed cases: a made picture, which must be gone, and the dropped file claimed as made, which must stay.

For freed cases the test expects a null tool. It also checks that the hook saw the dropped path as its source, and checks both files' existence before any dereference. The ASSERT_NE and the IcoMems and IsSaveIcon checks move below the freed branch, so they only run when the list lives. The test's name and comment grow to say that the same deletion rule holds when the hook frees the list.